Shapes that reach far off the device are drawn wrong. A line from a visible point to a point millions of pixels away changes slope, because each end is pushed to the device edge on its own; polygons with such vertices deform the same way. Rectangles and ellipses with huge sizes can shift or overflow, and a very large ellipse centred on the device loses its centre. Every shape should draw, on the device, exactly the pixels it would cover if the device were unbounded. This matters for zoomed maps and for data far from the world origin.

Today every world coordinate goes through devX/devY. The conversion first holds the scaled value to plus or minus kDeviceLimit, then makes it whole, adds the offset, and holds the result to plus or minus kDeviceLimit again. Sizes go through devW/devH, which give plain 32-bit values. After that, the drawing code adds and subtracts in 32 bits: the rectangle computes left + w, and the ellipse computes 2 * rx and left + w. OBJECTLINE, OBJECTLINIENGROUP and OBJECTPOLYGON pass the clamped endpoints straight to MoveToEx, LineTo or a point buffer. Clamping each endpoint on its own moves it along one axis only, so a segment that leaves the device changes direction. Its visible part ends up in the wrong place. A vertex off the device drags the polygon's edges with it.

The fix has to separate two things: finding where a point really is, and deciding what to hand GDI. I'll keep positions in 64 bits through the wideX/wideY/wideW/wideH and widePoint helpers, so that nothing overflows and a point keeps its place. Only at the end do I reduce them to 32 bits, and how I do that depends on the shape. For boxes, clamping each edge to the device range is enough, because a rectangle cut at the device edge still covers the same device pixels. So rectangles, rounded rectangles and the anchored areas use placeBox, which anchors in 64 bits through placePoint and clamps each edge with deviceClamp. For the anchor_ == 100 rectangle, whose parameters are two corners, clamping the min/max corners through devX/devY already behaves like an edge clamp. That branch can stay as it is, but it now fills a DeviceBox. The rounded rectangle draws to box.right + 1 and box.top instead of left + w + 1. Its corner sizes still come from devW/devH.

Lines and polygons can't be handled by clamping. They need real geometric clipping against the device range. Lines and line groups will go through a ClippedStrokes object tied to the dc, which offers moveTo and lineTo. It has to carry the pen position across a line group, so that a chain that leaves the device and comes back stays continuous. Polygons build a ring of wide points and close it as before, comparing the last point with the first. Then appendClippedRing produces the GDI buffer. If nothing survives the clip, the polygon draws nothing and returns early, the same as a polygon with no points.

Ellipses are the awkward case. Clamping their edges would squash a huge ellipse into a smaller one with a different curve, and it would move the centre where ellipse parts meet. My rule for each axis: if the radius exceeds twice kDeviceLimit and the centre lies inside the device range, keep the centre and set the half-extent to exactly twice the range. The curve then runs past the device everywhere, so the pixels covered on the device stay the same, and every edge still fits in 32 bits. Any other box, including a huge ellipse whose centre is off the device, falls back to clamping each edge. Negative radii need the cut to take the sign of r.

Other places use the same conversion and need the same treatment: the clip region, areaRect, and the string ring. The string ring should keep its centre wide and clamp only each character's position, and it must reject a non-finite radius. The old deviceCoord can go once nothing calls it.

Tests should pin these cases down. A line from the device centre to a point far off must keep its slope up to the device edge. A line group with a middle point far off must stay connected. A polygon lying entirely off the device must draw nothing. A rectangle wider than the whole range must fill the device without overflow, and an anchored box must keep its offset when it is huge. A giant ellipse centred on the device must keep its centre, and a map offset far from the origin must still place shapes correctly.